When the verse window closes, it saves its placement, HideMenu and LastStartup as separate writes, each with its own read, replace and flush of the settings file. If the program is killed partway through, the file holds half old and half new state. Closing should save all these values together, or save none of them.

Today WritePrivateProfileString checks one entry with CheckProfileEntry, then WriteValue reads the whole file under the folder lock, applies SetProfileValue, and replaces the file. CleanupWindow calls this path six times: x, y, cx and cy through WriteWindowPlacement, then HideMenu and LastStartup. That means six replaces and six flushes, and any of them can be the last one to finish. Rather than have callers batch their own writes, I will make the platform layer take a list of key/value pairs for one section. It checks every entry before touching the file, applies them in order to the text it reads once, and replaces the file once. The single-key call then becomes a one-element list.

Order matters here. A key that appears twice must end with its last value, and new keys must be appended in the order given, exactly as separate calls would leave them. One refused entry must write nothing, and ProfileWriteError must name that key. The settings layer needs a matching batch call. The window-placement code should return its values instead of writing them, keeping the int16 truncation of cx and cy. I will add a test covering a duplicate key, a value with spaces that gets quoted, an existing comment that must survive, and a bad key such as "d=" that leaves the file untouched.